Across the host objects, every simple getter repeats the same pointer check, assign and return sequence. Examples include counts, names and the camera roll angle, and each copy risks a slip. Route all of these accessors through one shared out-parameter helper so they behave uniformly and stay short.

In GraphicsList, get_ElementCount checks the count pointer, returns E_POINTER if it is null, writes items_.size() cast to LONG, and returns S_OK. The same three lines appear in the count getters of the set, property set, command bars, operation stack, extension manager, layer list, raster catalog and scene objects. Scene also has its own private CopyText helper for BSTR names. A small shared header with a value form (Out) and a text form (OutText) replaces all of them, so the null check lives in one place. I prefer that to adding another per-class static like CopyText.

The behaviour has to stay exactly the same. A null pointer still gives E_POINTER. Otherwise the value is written and S_OK comes back. The static_cast to LONG stays at each call site, so the helper needs no knowledge of size types. Each file includes the new header, and I sort the includes while I'm in there. A test should check that passing nullptr returns E_POINTER and that a populated list reports its exact count with S_OK.